The quantized matrix-vector and matrix-matrix kernels always hand their work to the thread pool, even when there is only a little of it. That includes the per-group quantize and sum passes over the input and the main stripe or block loop. For small inputs, waking the workers costs more than the work saves, and much more when the machine is busy with other processes. Small calls should run on the calling thread. Larger ones should be split into tasks big enough to be worth a worker. The results must stay the same either way.

Today `qmv` and `qmm` call `cpu_parallelize_1d` or `cpu_parallelize_1d_with_thread` with only an item count. Those calls run three kinds of work: `quantize_task` or `sums_task` over `k1` groups, the stripe task over `ctx.base.n_chunks` chunks, and the `qmm` block task over `blocks`. The pool shim then submits a job whenever a pool of two or more threads exists and there are at least two items. It knows nothing about how much work each item is. So a tiny vector costs as much in wake-ups as a large one. The pool interface is gaining an `item_work` argument for this, and every caller has to supply it.

The estimate belongs at each call site, because only the kernel knows its cost model. The shim turns that estimate into a task count against its minimum task size, grouping consecutive items and keeping small ranges inline. I could instead add a size threshold inside `qmv`, but that would repeat the same policy in every kernel and drift from the shim's own tuning.

The estimates follow the loops. The quantize and sums passes touch about `8 * n` input values in total, split over `k1` groups, so each item is `cpu_work_share(8 * n, k1)`. In `qmv` I take `x` as `x8 + 8 * first`, so the pass covers those `n` rows. A stripe chunk covers about `blocks / n_chunks` blocks, and each block probably costs about `n * 128` multiply-adds, so I multiply the share by `n * 128`. In `qmm` each item is one block, so I pass `n * 128` directly. The integer division rounds down, which slightly underestimates uneven chunks; that only biases toward fewer tasks. If a zero `k1` or zero chunk count ever reaches these calls, `cpu_work_share` returns 0 instead of dividing by zero. Large products are said to saturate inside `cpu_task_count`, so an overestimate cannot wrap around into a tiny task count.

The with-thread form runs a range too small for two tasks on the caller as thread 0. `tile_scratch` and `tiles` are indexed per thread, so thread 0 must always be a valid slot; I should confirm that. The other callers, such as the i8 linear, conv and matmul kernels, need the same argument. Tests for `qmv` and `qmm` should check that results match between the inline and split paths. Setting `cpu_set_min_task_work_for_test(0)` forces one item per task, so those tests can still exercise the pooled path with small shapes.